The benchmark that times our merge tool against cat across several corpora only measures speed. It never checks that the merge produced the right output. If a merge run silently drops data, it looks fast and the ratios still get printed, which is misleading. Each corpus is built so that every line ends in a lone LF, and a merge adds one byte per line. The merged output's size is therefore known in advance. The benchmark should check it after each timed merge and stop with a clear failure message when the size is wrong.

Today `WriteCorpus` counts both the bytes and the lines it writes, but it returns only their quotient, the mean line length. `Measure` uses that number for its per-line figures. The inner loop removes the target, syncs, and times each tool. Nothing afterwards looks at what the tool left in the target. A merge that truncates its output or bails out early would simply show up as a better ratio against cat.

The expected size is the corpus bytes plus one byte per line, so I need both counts, not their ratio. I'll have `WriteCorpus` return a small struct holding `bytes` and `lines`, and have `Measure` compute the line length itself. That keeps the existing figures unchanged. Returning a pair or adding an out-parameter would also work, but named fields read better at the check site. The check goes straight after `Time(tools[tool])` and uses `fs::file_size(target)`. It applies only to tools with index 2 and up, which are probably the merge variants. The lower indices are probably cat and the like, whose output size follows different rules, so I'd confirm that against the `tools` table. On a mismatch it prints the place, the corpus name, the actual size and the expected size, then exits with status 1, because continuing would only produce meaningless ratios.

Edge cases: `file_size` returns `uintmax_t` and the expected value is a `size_t`, so the format uses `%ju` and `%zu`. The check also runs during warm-up turns where `run` is negative, which is fine. A bad merge should fail there too. To exercise it, I'd break a merge on purpose and confirm the benchmark exits with the message, and check that a correct merge still passes on all three corpora.